Batch waybill and packing-list prints can mix orders from several shops in one job. Today every page shows the sender profile and logo of the one seller row the caller placed. Each order should print its own shop's sender details and logo, so parcels from different shops carry the right sender.

At present the 掌柜 dataset and logoFile both read the seller row the caller placed via seller->currentRow(). A batch job opened from trades can hold orders of several seller_nick values, so they all get one shop's profile. I'm adding a senderByOrder flag to DataHub that only the batch prints set, so single prints keep their current behaviour. I'm also adding a senderRow() that the Seller dataset and logoFile share. With the flag on, senderRow looks up the seller row whose seller_nick exactly matches the current buyer. It falls back to the placed row when that shop has no profile or the nick is empty.

One edge case is the first page's header, which prints before any record is current. There I take addr's first row as the buyer. A test should print a mixed-shop job and check each page's seller fields, such as seller_title. It should also check the fallback to the placed row.